The library has no water-ripple effect. Callers want to distort a rectangular region of a surface, 24-bit or 32-bit, so it looks like concentric ripples on water. Amplitude and spread should be adjustable. Pixels near the surface edges must not read memory outside the surface. The effect should be reachable through the same exported calling convention as the existing render functions.

The render section of this header exports filters in pairs for 24-bit and 32-bit surfaces, such as Render_Blur24 and Render_Blur32. Each takes a Surface pointer and a rectangle and returns int32_t. Nothing there produces a ripple, so I am adding a matching pair that takes two more int32_t parameters, amplitude and spread. The header comment has to pin down the behaviour, because the implementation goes in another file. Only the disc of radius w / 2 about the rectangle's centre changes. Each pixel there takes the pixel displaced by sin(distance × (1 − spread / 100)) × (amplitude / 5, amplitude / 8), with the shift going right and up. The 32-bit export moves all four bytes, unlike the blur, which leaves byte 3 alone.

The edge rule matters most. A pixel whose sample would fall off the surface keeps its own value instead of clamping or wrapping, and nothing outside the surface is read. Tests should cover a rectangle that hangs past each edge, amplitude 0 leaving the image unchanged, the 32-bit alpha byte being moved, and pixels outside the disc staying untouched. The definitions and any export list still need checking.